The profile picker source has formatting that does not match the project's clang-format output. A template declaration lacks a space after the `template` keyword, and a page-switch construction is wrapped across two lines when it fits on one. Reformat so the formatter leaves it untouched and diffs stay clean.

`ProfilePicker::guarded` is declared as `template<typename Fn>` with no space before the angle bracket. In `buildCategoryList`, the `auto *entry = new PageSwitch(...)` statement is split after the `=`. The lambda that calls `guarded` to run `showGroup(name)` is fine; only the layout is wrong. Both spots probably come from a formatter setting that differs from the current configuration, such as a template-keyword spacing option and a wider column limit. That would make the one-line form allowed and the current break unnecessary.

The fix is whitespace only. I add the space after `template` and put the `PageSwitch` construction on one line. Nothing changes in behaviour: the captures, the object name prefix `im_`, the geometry and the pixmap lookup stay the same. Other files may have the same drift, so running the formatter across the project is worth a look. No test is needed. A format check in CI would be the thing that keeps this from coming back.